The stop sequence runs its timed line writes without holding the fine timer resolution that a running drive holds. Its steps therefore fire late or unevenly when the system timer is coarse. The stop sequence should hold the resolution for as long as it runs and release it afterwards. This includes a half-started motor whose drive write was refused, so the motor stops on time.

Today only a started drive asks for the resolution. The tests encode this. In FailedLineWriteInStartEndsWithTheEnableLineLow, both the refused-enable case and the refused-drive case expect sim.resolution_calls() to be empty. In the refused-drive case the half-started motor still walks the stop sequence on its own: the drive line goes low at step(1) and step(2), high at step(3), and the enable line drops at step(3). Those steps are timed, so they should get the same resolution a drive gets. I'll have the stop sequence request the resolution when it begins and release it when it finishes. Each run is then a balanced pair, and ResolutionHeld is still false once things settle.

The two cases differ in the new count. When the enable write fails, no stop sequence runs and the count stays 0. When the drive write fails, the count becomes 2: one request and one release. The reach cases in the other test file need updating to match. Their comment should now say there is a pair per started drive and per stop re-armed after rest. A stop that is re-tried while the controller refuses writes adds another pair each time it is re-armed, so those expected counts rise, to 4 and 8. Tests should pin the exact counts and confirm ResolutionHeld ends false.